Several of the sample-data writers (the stunt-forge sample, the dynamics sample, the track sample) each keep their own private copy of the helpers that write a sample file to disk. These copies have drifted: the stunt-forge one throws when a write fails, while the dynamics and track ones discard the error. A failed write can therefore go unnoticed depending on which sample produces the file. I want every sample writer to save files the same way, with the failure behaviour decided once, so sample generation is predictable and future writers do not copy yet another variant.

Right now this file defines its own anonymous-namespace Save, which creates the parent directories of the target path and calls SaveFileWhole. If that returns false, it throws std::runtime_error with the error text. A companion SaveText turns a string into bytes and forwards to Save. Picture, WriteSampleStuntForge and the tile text files all go through these two. The dynamics and track writers carry near-identical Save and SaveText helpers, but theirs call SaveFileWhole and ignore both the return value and the error string. So the same kind of failure either aborts sample generation or passes silently, depending only on which file wrote the sample.

The root problem is duplication. Each writer grew its own copy, and the copies diverged. Patching the two silent copies to throw would fix today's mismatch, but it would leave three copies to drift again. I would rather move the directory creation, the write and the failure handling into one shared header and source pair, samplefiles.h, with a byte version, SaveSampleFile, and a text version, SaveSampleText. Each writer then includes it and drops its local helpers. The names are longer than Save and SaveText on purpose. A free function called Save in a shared header is too generic and would be easy to collide with. I keep the same argument shapes, a path plus a byte vector or a string, so every call site changes only its function name.

For edge cases, paths such as the shadowdata subfolder or Sounds/crashes depend on the helper creating missing parent directories, so the shared version has to keep doing that. Text goes out as raw bytes with no newline translation, so the CRLF content in MINIJUMP_BFL and the dynamics definitions must stay byte-exact. After the move, the filesave.h, filesystem and stdexcept includes in each writer may no longer be needed, and I should check whether they are still used. The build also has to compile the new source file. The desktop-mode query change travelling alongside is unrelated to this cleanup.

A test should generate the samples into a fresh temporary root and check that nested directories are created and that file contents match byte for byte, line endings included. It should also write to a location that cannot be written and confirm that all three writers now behave the same way, whichever failure behaviour the shared helper settles on.